When a signed-in user's account language arrives while the start-up locale restore is still running, the restore finishes afterwards and puts back the locale it read from storage at the beginning. The app then shows the wrong language. The account's language should win, both in the UI and in storage.

The restore in the locale service reads the stored locale under the key "tivora.app.locale" at the start. It then waits on the translations sync from /mobile/translations. I suspect that when it finishes it applies that early value without checking whether a newer locale was chosen meanwhile. That would overwrite what applyServerLocale set, and the stored value would go back too. The fix, probably a generation counter or "locale changed since start" check in restore, needs to confirm in the service code how the stored locale is applied before and after the sync.

There are two paths to cover. If the stored locale ("en") can be applied at once, restore may only re-apply it later. If it ("de") can only be loaded once the sync is done, the late apply is the real overwrite. The test delays /mobile/translations by 400 ms and waits until the call is made. It calls applyServerLocale("ru"), then waits for the restore. It checks that both language() and the stored value are "ru" in both rows.